The window tests each repeat the same scaffolding. Each one has its own code to intercept message boxes and record them as "critical: …" or "plain: …". Most of them bind a loopback socket that plays the displays' side, build a main window with a UDP endpoint aimed at it, and read or drain the requests that arrive. The export test aims its window at a fixed port. These copies can drift apart. Any change to how boxes are captured or windows are built has to be made in several places. The tests should share one setup so they stay consistent and are easier to maintain.

Right now the export test installs its own `MessageBox::setTestAnswer` callback in `initTestCase`, and that callback appends to a local `m_boxes` list. In `init` it builds a `TForm1` by hand with a `UdpEndpoint` bound to loopback port 0, sending to loopback port 9. The main-window and network-dialog tests keep their own `QUdpSocket m_displays` bound to loopback. They point the window at its port and carry near-identical `nextRequest` and drain helpers. The main-window test also checks for silence with `waitForReadyRead(200)`. The cause is plain copy-and-paste, so I'll pull the shared part into one helper that all of them use.

I'll add a small fixture that every window test holds as a member. Its `setUp()` binds the displays' socket, takes over the message boxes, and returns false when the socket can't be bound, so each test can still `QVERIFY` it in `initTestCase`. `makeWindow()` returns a `TForm1` whose endpoint sits on loopback and sends to the fixture's socket. `nextRequest`, `nothingSent` and `forgetRequests` replace the per-test helpers, with defaults of 2000 ms and 200 ms, the same as the waits used today. The `boxes` member keeps the same "critical: text" / "plain: text" format, so existing comparisons such as `u"plain: 请选择设备"_s` and the "critical: 保存失败：" prefix check still hold. I'm choosing a member object over a base test class because the tests already hold their state as members, and composition keeps each test's own helpers, such as `FileDialog::setTestAnswer` in the export test, untouched.

The export test never reads requests. It will still get a window that sends to a bound socket instead of port 9, and that is harmless. It only clears `boxes` and builds a new window per test. The `FileDialog` hook and `m_proposals` stay local. I have to make sure the fixture is declared before `m_form` so that the window is destroyed first. Includes need tidying too: `ui/messagebox.h`, `QNetworkDatagram` and `QUdpSocket` are no longer needed in the tests, and the fixture's source file has to be added to each test target's build. That build setup still needs a look.

The tests already cover the behaviour. The export cases should still see no boxes on cancel or a successful save, and exactly one critical box when the target is a directory. The other tests should still receive their 35- and 30-byte frames. If they all pass unchanged after the switch, the fixture reproduces the old setup.